The emulators can fail statements, connections and row writes on request, but they cannot make a commit fail. Tests need that to check that a refused commit loses its unit of work and that the writers report the lost records correctly. The DB2 and SQL Server emulators should each fail with their own realistic error.

Today a fault is matched against statement kinds in EmulatorCore::Strike, and a fault with no kinds counts every statement. A commit is not a statement kind at all, so nothing can strike it. I want a fault that can name commits, but existing tests inject faults with empty kinds that count "every statement" at a position. If commits counted there, those positions would shift. So I add a Commit statement kind, give it a name in StatementKindName, and have empty-kind faults skip it. That way only faults that name Commit count commits.

In ServerEmulator I add a helper that arms a commit fault at the n-th commit. By default the effect is Fail, with the dialect's log-full error: SQLSTATE 42000 and native 9002 for SQL Server, or 57011 and -964 (SQL0964C) for DB2. It can also be LostTransaction or LostConnection. The session's Commit must then roll back or drop the connection before it throws.

Tests should pin down several things. The failed unit of work stores nothing. The session goes on after Fail but is dead after LostConnection. A fault with empty kinds still skips commits. For the DB2 writer, across every write mode, the kept and lost counts come out right for a failed middle commit and a failed last commit.